The tests for creating a candidate's dynamic-info rows call the creation routine with nothing else going on in the database. The candidate window works differently: it calls the routine while the candidate's own row is still open in the default transaction. Because of this, the tests can pass even when the real call would misbehave. The tests should run the routine under the same conditions the window creates, so that they catch problems the window would actually hit.

Right now the fixture's create helper passes dm->DtbAP001, dm->IBTransactionAP001 and the candidate id straight to CreateDynamicInfoRows. Nothing else is open on that connection at the time. In the application the candidate window has already opened the TCANDIDATO row in the same default transaction before it asks for the empty value rows. So the tests never check how the routine behaves when another query holds that transaction. That is probably where commit or restart handling inside the routine, or locking, could go wrong.

I'll give the fixture a db::Query member bound to &dm->DtbAP001 and &dm->IBTransactionAP001. The create helper opens it on "select * from TCANDIDATO" if it isn't open yet, then calls the routine. I'm choosing a plain query held for the life of the test over re-opening one per call, because the window keeps its row open across the whole operation, and tests that create rows for several candidates should see one open cursor, not many. That means including core/AppContext.h and platform/db/Query.h. The member is declared after the helpers and initialised from dm, so I need to check that dm is already set when members are constructed. If it isn't, the initialiser must be moved. rowsOf reads through committed and stays as it is. The existing expectations, one empty row per shown field whatever its group, should now hold with the cursor open. Any test that breaks is pointing at a real defect in the routine, and the fix belongs there, not in the test.